When media is disabled, the host commands eject the card and unload the module, but the tests never check what happens to a card that is mounted at that moment. A mounted filesystem left behind could hold stale state. Disabling should also leave the card's mount point unmounted, and the tests should show that it does.

Today the HostCommandsTest fixture sets up the machine by starting the system bus and udisks and making the card, but it never mounts the card. So DisableEjectsTheCardUnloadsTheModuleAndSaysSoThenEnable only checks a card that is attached and not mounted. It verifies the MSG_RemoveSafely alert, that the alert came after the unload ended, that the loop backing file is gone, and that g_NotifyPort is null. The usual state for a real card is mounted, and that case is not exercised at all.

I will mount the card in SetUp through machine_.mount, asserting an empty error string like the other setup steps. After disableMedia I will check that test::HostMachine::mounted on card_.mountPoint is false. HostMachine probably needs mount and a static mounted helper, and the disable path may need to unmount before it detaches. That path still needs a look to confirm it unmounts and does not just detach. The test should pin down that after disable the card is neither mounted nor attached.